A caller that has already given up on a sentence's translation cannot make the Apertium pipeline stop waiting for it. `translate` keeps blocking until the answer arrives or the full limit runs out, and that holds up the worker. The worker is needed for the next stage of a chained route or for the next sentence. Callers need a way to signal that the answer is no longer wanted, so the wait ends soon after.

Today `translate` writes the sentence and then waits on the child's output with `wait_until` until one overall deadline. The only ways out are an answer, the pipeline ending, or ETIMEDOUT. The translator now runs chained routes where one overall limit covers every stage, and it is probably also moving to a separate, longer start limit. So a caller can decide the sentence is lost while a pipeline is still blocked on it. I'll add an optional `const std::atomic<bool>* abandon` parameter that defaults to nullptr, so existing callers keep their behaviour. When the flag is given, the poll waits in slices of at most 100 ms, capped at the deadline. The flag is checked before each wait. A slice that expires before the deadline loops again; only the real deadline yields ETIMEDOUT.

An abandoned call returns a plain error with no ETIMEDOUT, so callers can tell it apart from a timeout. As the header says, the pipeline must not be reused afterwards, because its pending output is unread. A test should cover two cases: setting the flag mid-wait returns within about one slice, long before the limit, and the error is not ETIMEDOUT. Without a flag, a hung pipeline still times out at the limit. The header also needs `<atomic>`.